Exporting appointments to an ICS file reads them on the main thread, over the program's connection. The window freezes until the server answers. The read should leave the window responsive, the way loads and writes of citas now do, and keep naming exported events' origin consistently.

Today ExportIcs wraps the read in an ErrorCapture and calls ReadAppointments on *oServer directly. It reports either the captured text or "no database server". It then takes the origin from AppointmentOrigin(*oServer). The other statements on citas are moving onto the data worker through runData, which hands the worker's own TBrovanSrv to a callable and returns the reason for a failure, or nothing. The export is left blocking the GUI. So I route the read through runData as well and set failure from its result. Because runData already catches the library's reports, the local ErrorCapture goes.

The origin must not come from the worker's connection. The worker connection may sit on a different node, and the UIDs should name the server the way the import names it. So I use icsOrigin(), which is tied to this server, and only when the read succeeded. A test should check that a failed read shows the failure text, and that the UIDs from an export match the origin the import expects.